The namespace names are too short and ambiguous. The file-system wrappers live in `fs`, which clashes with the usual alias for `std::filesystem`. `platform::win` and the program-lookup `win` helpers share one name for unrelated things. I want clearer names with no change in behaviour.

Today this Windows file-system source declares everything inside `namespace fs`. It pulls `hasNul` from `fs::native` and uses `filePath`, `Handle` and `narrow` from `platform::win`. The POSIX counterpart, the shared header that picks `NativeFile`, and callers such as the unzipper all spell `fs::`. Any translation unit that also writes `namespace fs = std::filesystem` would probably collide. Meanwhile `win` names both the platform helpers and the tool-lookup logic (`win::findProgram`, `win::ProbeResult`). I am renaming rather than adding aliases, because aliases would keep both spellings alive and the ambiguity with them.

The change is purely mechanical: `fs` becomes `files`, `platform::win` becomes `platform::win32`, and the lookup namespace becomes `launch`. I also have to fix the using-declarations, the closing-brace comments, and the header comment that names `platform::win::filePath`. Every caller must move at once, including the error-message formatting, the process runner and the unzipper. Headers and tests elsewhere still need a check. No test asserts anything new. The existing tests must build on both Windows and POSIX and pass unchanged.